The stream voice exports and the buffer voice exports each carry their own copy of the same small setters: volume, frequency, pitch, headroom, mix bins and mix-bin volumes, min/max distance, 3D position, the 3D parameter block and its enable flag, properties readout, pause mode, and the no-op "checks" calls. The copies differ only in which call wrapper they go through. That duplication lets the two drift apart whenever one is fixed and the other isn't. I want each of these operations written once and shared by both voice kinds, with guest-visible behaviour unchanged: the same arguments read, the same stack cleanup, the same return values.

Today every setter in this file reads its argument with StdcallArg, then goes through StreamCall. StreamCall takes the voice mutex, looks up the voice from argument 1, runs the lambda (or returns kEFail if the voice isn't found), drops the lock, runs the due stream packet callbacks, and returns through StdcallReturn with the given argument count. The buffer file does the same through BufferCall, which has no callback step. Apart from that, the bodies match line for line. For example, volume is MillibelsToGain(mb), headroom is MillibelsToGain(-mb), and pitch goes through PitchToFrequency. The distance setters read a float from argument 2 but clean up 3 arguments, and position reads three floats and cleans up 5. Each file also has its own ArgFloat helper based on std::bit_cast.

The duplication exists because the two wrappers were separate templates. The only real difference between them is the RunStreamCallbacks call after the lock is released. So I am folding them into one VoiceCall that takes a VoiceKind and runs the callbacks only when the kind is kStream. BufferCall and StreamCall become thin forwarders, so any existing calls to them still work. With the kind available as a plain runtime value, the setters can live in a shared exports header and take ctx plus the kind. Each sub_ entry point here then shrinks to one line that passes a file-local kStream constant.

I considered two other options. One was templating the shared setters on the wrapper. The other was leaving each file with a macro. A runtime enum is simpler, and it costs a single branch per call. That cost is nothing next to taking a mutex. A macro would hide the argument counts, and those counts are exactly what has to stay right.

Argument counts are the main hazard. The pause setter has two entry points, one with 2 arguments and one with 4, and each reads the mode from its last argument. So SetVoicePauseMode needs both the argument index and the stdcall count passed explicitly, giving (2, 2) and (4, 4) here and (2, 2) for the buffer version. The other shared setters hard-code their counts: 2 for the scalar and pointer setters, 3 for the distances, 5 for position. The shared versions must keep those same counts, or the guest stack becomes unbalanced. Checks keeps a caller-supplied count through VoiceChecks. The float read has to stay a bit cast of the raw argument. With ArgFloat gone from both files, I drop the <bit> include and add the new exports header.

Some things stay local to this file. Flush, Create, and the packet-related calls are stream-specific; Flush and the packet-related calls keep calling StreamCall directly, and Create keeps returning through StdcallReturn. I still need to check that nothing else relied on the file-local Pause or ArgFloat helpers. I also need to make sure the shared implementation lives in a translation unit that gets built.

For tests, I want each shared setter driven once per kind. Each run should assert the same field change as before, eax set to 0, kEFail returned for an unknown voice handle, and ESP advanced by the expected count. Position should be checked with three distinct floats to catch an argument-order slip. On the stream kind, a due packet callback should still fire after a setter runs; on the buffer kind, it should not.